The fast reader of plain decimals, read_plain_number, accepts up to 20 fraction digits. Cap it at 18, so that every number it takes scales to a 128-bit integer with a single 64-bit multiplication. Texts beyond the cap should go to the regular conversion. The differential test must match the new bound.

Today kPlainMaxScale is 20. It was picked so that comparing two plain numbers still fits in 128 bits, since 10^15 times 10^20 does. I want every plain number to scale to a 128-bit integer with one 64-bit multiplication. Digits stay below kPlainLimit (10^15), and 10^18 is the largest power of ten that fits in a signed 64-bit integer, so the scale has to stop at 18. Keeping 20 would need a second multiplication or a wider factor. A text with 19 or 20 fraction digits, which is almost always just leading zeros after the point, now falls back to the full conversion. That costs little because such texts are rare.

The randomized test in DecimalPlainNumbers computes want from shape, significant <= 15 and scale <= 20. It has to use 18 instead, or it will wrongly expect acceptance at scales 19 and 20. Its comment should say 18 as well. The rest of the test stays the same: accepted texts must give their exact value, and two of them must compare as their strtod values do. Long texts reach 24 bytes with leading zeros, so scales near the new limit get exercised on both sides of it.